The application has no stock (inventory) window wired into the main window, so users can't reach stock items from the menus. It should be available like the cash journal and VAT rates. Its "Vis leverandør:" action should jump to that supplier's account on the register page.

In main, each feature window gets attached to the main window through an install call. Each call takes the window, the active set, the session and the prompter, and cash::installCashJournal and vat::installVatRates already work this way. An earlier install call passes a callback that returns to the register pages through registerPages->backFromOtherWindow(). The stock window has no such hookup yet, so I include inventory/StockWindow.h and call its installer with the same arguments. I place it between the cash journal and VAT rates calls.

The stock window shows a supplier, and "Vis leverandør:" needs to land on that supplier's account. I pass a lambda that takes the supplier name. It returns early if registerPages doesn't exist yet. Otherwise it reloads the register cursor so newly added accounts are found, then calls moveToAccount(name), and remembers currentId() only when the move succeeds. It calls backFromOtherWindow() either way.

I let main do the navigation instead of having the stock module reach into the register pages itself, which keeps the modules decoupled as the existing callback does. The new StockRateNotValid message belongs to the stock window's rate validation.

A test should check three things:
- a known supplier name moves the cursor to that account and remembers it,
- an unknown name leaves the remembered position alone but still switches back,
- nothing happens before registerPages exists.